The Location tab cannot yet be used to pick or manage places. There is no way to choose one of the city lists and a city from it, store that city into a favourite slot, add or edit a user-defined location, or make a favourite home. The area menu's favourite entries do nothing, and the Compare Locations window is never filled. A damaged favourites file should not stop the start: the bad records should be left out and logged. When home changes, every view that follows home should update. Users need all of this to set up and switch between their locations.

The main window class already declares the world-locations members, and the world locations view builds the area popup menu with eight checkable favourite items. Nothing connects those items yet. At start, LoadMemorisedLocationsAtStart and LoadHomeLocationAtStart call the shared loaders directly on the work folder, so a damaged record in the favourites or user-defined file has no path where it is skipped and reported. The tab also has no list combos, no store, use, new or edit buttons, and no link to the compare window or the new-city and replace dialogs.

I am declaring the whole set on TForm1. ContinentCombo chooses one of the thirteen lists and CityCombo chooses its city. Label495 and Label496 swap between "Location" and "Country" for the capitals list. The five buttons and their click handlers go next to them, along with pointers to the new-city, replace and Form4 dialogs. Test11Click through Test81Click are separate members so each can be bound to its menu item by member pointer in the view. Each one funnels into FavouriteMenuItemClick(Item), where favourite Item + 1 becomes home. ReloadFavouriteSlots rebuilds the slots from the file, takes home as the record ranked "8", and refreshes every home view. Putting this in one place avoids repeating it in the store, use and edit handlers.

There are edge cases. LoadChosenCityRecord has to read only the record at the combo index, not the whole list, and region lists carry an empty rank field. At start the combos must be filled under signal blockers so that no change handler fires, and ListContinent is reset to -1 so the first real choice reloads the list. EditButton is enabled only for the user-defined list. MemoriseButton is disabled when the memorised list is chosen. UpdateWorldLocations must end by calling FillCompareLocations, and row 4's rise/set label gets a mouse-press hook so it can open the compare window.

Tests should check several things. The start shows "MEMORISED" with the home chosen. Choosing "United Kingdom" loads the first city into CurrentCity and labels the column "Location". Storing Edinburgh lands it in a slot. A new user location can be stored among the favourites. A corrupted favourites record is dropped with a log line. The compare hour strip is correct on the day summer time begins. Making a favourite home updates every dependent view.